Structures can report only an average molecular weight, and only from the element table's classic weights. Mass spectrometry work needs the monoisotopic mass of a drawn structure, and it has to follow the isotopes the user set on individual atoms, such as a 13C label or a deuterated hydroxyl. The current IUPAC 2021 standard atomic weights should also be selectable for the average weight. Existing callers must keep the classic result. If any atom is an unknown element or an isotope with no listed mass, the monoisotopic mass should be zero rather than a misleading number.

`TCTab::CalcChemMolWeight` computes the weight as `CalcMissingH()` times the chemical weight of hydrogen, plus `ChemAtWeight` of every valid atom that is not hydrogen. It always uses the classic table and takes no account of an atom's `AtWeight` mass number. I want to keep the no-argument form as a call to a new overload that takes the weight table, passing `wtClassic`. That way existing callers are unaffected, and the 2021 standard weights become a parameter rather than a separate code path.

For the monoisotopic mass I could simply sum an isotope mass for every atom, but that double counts. `CalcMissingH` already includes stored hydrogens: it counts each one once per heavy neighbour, as if it were 1H. So I follow the same scheme. Missing hydrogens are weighed as protium. A stored hydrogen contributes its mass minus the protium mass, multiplied by its number of non-hydrogen neighbours. A heavy atom contributes its isotope mass, looked up from its atomic number and stored `AtWeight`. That lookup has to treat mass number 0 as the most abundant isotope. It probably also has to treat a stored nominal weight, as `GiveNominalWeights` sets, the same way, since both must give the plain ethanol mass. If any lookup returns 0.0, the whole result is 0.0.

The edge cases are these. An empty molecule weighs zero. An atom with atomic number 0 gives zero. A carbon set to mass number 15, which is not in the isotope table, also gives zero. Because the chemical weight ignores mass numbers, deuterating a hydrogen must leave it unchanged.

The tests should cover several things. Ethanol built without stored hydrogens should come to 24 plus six 1H plus 16O, both before and after nominal weights are assigned. Setting atom 1 to 13C should shift the mass by the 13C excess over 12. The stored-hydrogen ethanol should give the same mass, and turning atom 9 into deuterium should add exactly one D minus 1H. Its chemical weight should stay the classic sum. The zero cases should each be checked. For the table choice, the classic overload should equal the old call, and `wtStandard2021` should give 6·1.008 + 2·12.011 + 15.999.